The updater checks the signed package and then unpacks it in a separate pass, and it copies every unpacked file again before it puts it in place. The installed files should come from the same single reading that passed the check. The version that decides the update should be the new program file's own, and it must match the signed one. Two updaters, or a starting program and a running updater, must not change the folder at once. Folders left behind by a killed run should be cleared during recovery.

Right now Run copies the package into the staging folder as package.zip. CheckPackage verifies that copy with TPackageSignature::VerifyZip and takes sVersion from the result. Stage then unpacks the same copy again with ExtractZip. So the check and the unpacking are two separate readings of one file, and what gets unpacked is only trusted because nothing touched the copy in between. Replace then does more copying. For every staged file it either calls CopyLink, or calls CopyBeside, which copies, fsyncs and compares sizes. Only after that does it rename the .upnew file over the target. That is a second full copy of the package on disk and a second place where writing can fail.

I want one object that opens the package, verifies it and stages its files in the same pass: TTrustedPackage::Open. It is handed the package path, appDir_ plus kStaging, and the public key. It gives me bOk, sError, sVersion, SLFiles, sStaging and StagedPath. The downloader's Unpack moves to the same type, so both paths open packages the same way. Because the staging folder sits inside appDir_, the staged file can simply be renamed onto its target. The staged file has already been written and synced, so CopyBeside and CopyLink can go. A staged link is moved as itself by rename, which is probably what the old link copy was for; I still need to confirm that the trusted unpacking writes links as links. Rollback doesn't change: a replaced file is still kept as .upold and listed in the journal before its rename.

The version check also gets stricter. CheckPackage becomes CheckProgram. It refuses a package that has no sProgram entry, reads the note of the staged program through GetFileVer, and refuses if IsSameProgramVersion finds that the note differs from the signed sVersion. Only then does it compare the note against the current program with IsNewerProgram. If Open fails, I use QFileInfo::exists to tell a missing package apart from one that failed its check, so the message says which.

Then there is running at the same time. Nothing today stops two updaters, or a program recovering at startup, from touching the folder while another run is replacing files. Run will take a QLockFile on update.lock, waiting iWaitMs, and fail with a message if it cannot get it. Recover takes the same lock with no wait and returns false when it is held, since a killed updater no longer holds it. The old journal logic moves into RecoverLocked, which Run calls under its own lock. RecoverFolder gives the program a static entry point that logs when it rolled something back.

RecoverLocked also cleans up. It always removes the journal, the updater's staging folder, and the two staging folders the program uses while checking packages (.update-check and .update-updater). It leaves the package itself in place so the next run can use it. It returns true only when there was an unfinished journal. The program side still needs a look to make sure it calls RecoverFolder at startup and uses exactly those folder names.

Tests should pin down several things. A held lock makes Run fail and makes Recover return false without touching the journal. Recovery clears every staging folder but keeps the package. A package without the program file, or whose program note differs from the signed version, is refused. After a successful run, each target holds the staged bytes and no staging copy remains. On the package side, the existing signature tests move to TPackageSigner and TTrustedPackage, and a new test checks that MoveInto moves the files in one step while other files in the folder stay.